The range and max-drawdown kernels still run through the older series plumbing while the rest of the windowed kernels are moving to a common per-series driver. Max drawdown in particular can spend a long time on big series with large periods, and there is no way to stop it once it has started. I want both kernels on the same driving code as the others, with the same validation order (lengths first, then the period) and the same error text. Max drawdown should stop promptly when the computation is cancelled. The results must not change.

Today ta_max_drawdown calls check_lengths itself, then refuses periods == 0 with "max_drawdown requires periods >= 1, got …", then loops with for_each_series and returns ok. ta_min_max_diff goes through run_series. Its body fills NaN when periods is 0 and otherwise hands the computed range to block_window with RangeOf. Both depend on the old parallel header. The sibling kernels (the moving mean and product, and the EMA recursion) are moving to a frames-based set of drivers: run_per_series, run_per_series_checked with a parameter check that runs once the lengths agree, and run_per_series_or. These two kernels should follow the same pattern.

For ta_max_drawdown I pass the period test as the check callback to run_per_series_checked. It returns ok for a nonzero period and the same invalid_period error otherwise. Leaving check_lengths inline would also work. Using the driver keeps the order the same as ema_impl's alpha check and removes the hand-written "return ok". ta_min_max_diff moves from run_series to run_per_series with the same body. The NaN fill for an empty window and the s < e guard stay as they are.

max_drawdown_series is the slow one. For every position it looks back over up to periods values starting at lo, so the work grows with both the length and the period. I add a cancellation test at the top of the loop, but only when i % 256 == 0, so the cost stays small. A cancelled run returns early from that range and leaves later positions unwritten. I still need to check that the driver reports cancellation rather than ok in that case, so nobody reads a half-filled output as a result.

RangeOf joins highs and lows with max and min, and joining overlapping pieces cannot change the answer. I declare that with an idempotent trait so block_window can rely on it. Whether block_window already reads the trait, or only will after this, still needs a look. Either way the values must be identical.

Tests should cover these points:
- A length mismatch is reported before a zero period.
- The zero-period message text is unchanged.
- Min-max diff with periods 0 gives all NaN in the computed range.
- Range and drawdown values are unchanged under FLAG_STRICT, FLAG_SKIP_NAN and computed sub-ranges.
- A long drawdown run that is cancelled part-way stops and reports cancellation.